Smart restore freezes the window while it opens the backup archive. Building the archive reader reads headers scattered through the whole file, and each one can mean a wait for the disk when the archive is not cached. The window should keep painting during that opening, as it already does for the extraction.

Right now ExtractArchive builds an lha::LhaReader directly on the window's thread. The constructor walks every header in the archive, and those headers lie all through the file, so a cold archive costs one disk wait per header. Nothing paints during that time. The extraction folder is already made through os::runAside with step() in between, and extractWanted takes a step callback, so only the reader's opening still blocks. Thread-call counting, where large reads on the window's thread should be zero, would flag it.

The reader isn't default-constructible, so I can't assign to it from a lambda. I'll hold it in a std::unique_ptr, build it with make_unique inside runAside, and call extractWanted through the pointer. This copies the pattern used for RestoreExtraction, and it needs an include of memory. A refused archive must still throw before anything is written. If runAside passes the exception back to this thread, the existing catch handles it unchanged, but I need to check how runAside propagates exceptions. A test should show that the restore step makes no big home-file reads on the window's thread and that refused archives still leave no extraction.